When I type in the subtitle text field, the undo history does not treat a run of typing as a single step, so undoing a word does not work as expected. A continuous run of typing should undo as one step. Typing done after the field has lost focus and regained it should be a separate step.

This file already has makeDragOneUndoStep, which attaches a small helper object (SliderDragStep) to a slider so that one drag becomes one undo step. Text typing needs something similar. Merging successive typed changes of the same key on the same object belongs in ValueRecord, through id and mergeWith. That record also needs a way to stop merging. Nothing in the field tells the undo side when a run of typing is over, and QTextEdit has no editingFinished signal. So I will add a QObject that is parented to the field and installed as its event filter. On FocusOut it calls UndoController::endTyping(). It must pass the event on to the base eventFilter rather than swallow it. Because it works on any QWidget, the same helper can later serve other kinds of text field.

endTyping has to handle two edge cases: an empty stack, and a top command that is not a ValueRecord. SubtitleMenu must attach the helper to m_text, and its edits probably need to go through setTypedValue. The test should type "!?" and get one step. It should then send a FocusOut, type "!" and get a second step. Finally it should undo each step back to "Hi" and check that redo restores "Hi!?".